The command-line runner does not look where the desktop program keeps its data. It resolves a bare project name against the folder of the running executable. It also reads the "AllowSpecial" option from a hard-coded "veldrin.ini" in that same folder. The desktop program keeps projects in its data folder and reads its own settings file. As a result, the command line can miss projects created in the desktop program, or ignore the permission set there. Both programs should use the same project and settings locations.

Today `ResolveProjectFile` builds the path for a bare project name with `ProjectFileNameOf(ProgramFolder(), ...)`. `SpecialSiteAllowed` takes a program folder and appends the literal "veldrin.ini". The desktop side is moving its application path to `DataFolder()`, and `SettingsFilePath` moves into `base/ProgramFolder.h` so it no longer lives in the settings code. That means the command line falls out of step twice. Projects would be searched in the wrong folder, and the settings file name is guessed rather than derived. I switch name resolution to `DataFolder()`. For the settings, I hand `SpecialSiteAllowed` the full file path and compute it with `SettingsFilePath` for the desktop program's file name. I do not reconstruct the name from the command line's own executable. The permission belongs to the desktop program, so a renamed or separate command-line binary must not change which file is read. Explicit paths, meaning anything containing '/' or ending in ".xml", still pass through unchanged.

`SpecialSiteAllowed` keeps its early return when the project is not the special domain. It also keeps the `StrToIntDef` reading, where anything that is not an integer counts as 0. I still need to check that the relocated `SettingsFilePath` really takes a program file name and resolves it the way the desktop build does. Tests should pin down several cases. A bare name must resolve to the data folder. A settings file with AllowSpecial=1 must enable the special site for the matching project. A non-numeric value, or a missing file, must not enable it. A different project name must return false regardless of the file.